Loading a player profile reads the whole file no matter how big it is, so a huge or corrupted profile can stall or exhaust memory before the game notices anything is wrong. A file far too large to be a profile should be treated as damaged. It should be reported and put aside unread, the same way a damaged profile is handled today.

Today TProfile::Load checks that the name can be used as a file name, then opens the stream and parses the file. The damaged-file path reports LastError, renames the file to Name + ".dat.damaged" (or ".damaged.2" and so on, never replacing an earlier copy), keeps the field values and returns -1. Nothing limits the size before reading. I want a size check right after the name check, using ccFileSizeFault with PROFILE_FILE_MAX_BYTES. The bound sits above what the reader could accept at its own limits, so no file it reads is refused for its size. A missing file gives an empty fault and still falls through to creating a new one.

Rather than duplicate the put-aside code, I'll move the tail of Load into a private SetDamagedFileAside(path) that both paths call. The header comment on Load needs a line saying that an oversized file is damaged and not read. The best-scores loader gets a similar size check, with its own handling. A test should write a profile just over the bound and check that Load returns -1 with the size-fault message and that the file is renamed aside. It should also write one at the bound and check that it is still read.